When a program is started again in the same process after the platform has shut down, as tests and benches do, the frame globals still hold the old font and common image handles. Those numbers can then name images created later. Every platform handle should return to its start-up "none loaded" value.

ResetFrameGlobals already clears the sound effect handles, effect images, music channels, MusicState and UiSheetImage. It does not touch the fonts (NormalFont, SmallFont and the others, including CurrentFont), BarImage, MapTileImage, or the image arrays: window frames, grades, gauges, fades, weapons, item icons, face icons and digits. After a platform shutdown and restart, those stale numbers can match handles the new platform gives out, so the wrong images get drawn or freed. The existing loops also use hand-written bounds such as kSoundEffectCount + 2, which can drift from the real array sizes.

I want one function next to the definitions in the globals source that resets every handle. It should fill each array over its full extent with std::begin and std::end, so no count constant has to match. ResetFrameGlobals then calls it in place of its loops. MusicState still gets Volume = -1. A test should restart the program and check that a sample font, an image array entry and a sound handle read -1, and that the loaded flags read 0.